When the Comuni register cannot be opened at start-up, the program reports it once. It then also skips the rest of start-up: Caps Lock is never switched on and the window is not centred. After that, every keystroke in the municipality field raises another FasMsg error. The failure should be reported once only. The rest of start-up should still run, and the field should then act as a plain uppercase field with no further messages.

Form_Load wraps the whole tail of start-up in one ConTrappola lambda. That tail opens Comuni.mdb, opens the recordset, calls NODREL1::AttivaMaiuscole, CentraFinestra, show, and focuses Text2. When ApriDatabase throws, everything after it is skipped. The window still appears because whoever loaded the form shows it. Later, Text5_KeyUp tries a lookup on every key and fails through its error trap, which is why a test currently sees two FasMsg messages, while " ro" stays lowercase because Caps Lock never went on. I'll keep only the two opening calls inside the trap and move Caps Lock, centring, show and focus after it. I'll also add an early return in Text5_KeyUp when NODREL1::RsComuni is null. I place that return after the Enter-moves-to-Text7 branch, so Enter still advances.

The alternative would be to keep trapping every lookup and suppress its message, but then each keystroke still goes through an error path. Checking the recordset once is plainer. In the start-up test, Caps Lock must now be on and the window centred, with still exactly one message. The message-count test drops the "r" in Text5, since that no longer produces a message, so it expects four messages instead of five. The completion test without a register should type "ro\r" and expect no messages, text " RO", an empty Tag, and focus on Text7.